When replacing an entry in the root folder, a failed creation of the temporary part is refused only with "não pôde ser criada". That gives the user no cause. When the disk is full, which is the likely and fixable reason, the refusal should say so, so the user knows to free space.

Today, when `make(part)` fails, replaceEntry removes the part and calls refuseRootEntry with the bare "não pôde ser criada". The factory behind `make` probably reports no errno I can rely on, so I can't tell a full disk from other failures by the error itself. What I can do, as the database-side full-disk check now does, is ask `statvfs` about the file system holding `root` after the failure. If `f_bavail * f_frsize` is under 1024 * 1024 bytes, I treat the disk as full and add ": o disco está cheio".

I do the arithmetic in qint64 to avoid overflow. If `statvfs` fails, the check falls back to the plain message. There is a race: space may change between the failure and the check, and low space may not be the real cause. I accept that as a hint. This file needs `<sys/statvfs.h>` if it doesn't already include it. A test should make `make` fail on a nearly full file system and expect the longer text, and expect the plain text otherwise.